When a list window's query shows its first rows and the window is then closed before the queued statistics work runs, that deferred work still runs. By then the session may have ended, so an unwanted message box can pop up. Statistics still pending when the window closes should be silently discarded.

In frmList, the FirstRowsShown signal from the list view probably schedules the statistics query to run later, through the event loop. Nothing ties that queued work to the window's lifetime. If the user closes the window, or the whole session goes away, before the queue drains, the callback still fires. It then tries to reach a connection that CloseConnection has already torn down, and the failure surfaces as a prompt box. The fix is to drop pending statistics once the window unloads. I could either guard the deferred call with the window's lifetime, or cancel it explicitly when the window closes. I still need to check how the statistics are queued and pick whichever one covers both paths.

The test opens a window, refreshes, emits FirstRowsShown, unloads, closes the connection, and waits briefly. It asserts that no message boxes appeared, and the failure message lists any prompts that did.